Dialog placement is inconsistent. The pawn-promotion chooser re-centres the shared dialog panel on its first frame at a fixed 512 by 320 size and clears any drag, while the other dialogs are placed elsewhere. Each dialog should open centred on the back buffer at its own drawn size, with no drag carried over from an earlier dialog and its list starting at the first row.

Today PromotionDialog checks g_gameScreen.promotionPlaced. On the first frame it clears g_dialogPanel.dragging, sets the flag and centres g_dialogPanel at (width - 512) / 2 and (height - 320) / 2. CompleteMove clears the flag again. So the promotion chooser writes the one shared dialog place with a hard-coded size. The chooser probably lays itself out from the screen size, not from the panel: the hover text it draws uses width and height directly. If so, this write only resets a place that other dialogs rely on. Moving placement into the opening of each dialog, through one helper that centres the panel at that dialog's drawn size and clears the drag, puts the logic in one spot. I will delete the promotion block, the promotionPlaced field and the dialog_panel include.

CloseFileDialog should restore the covered end-of-game panel through the same helper, so dragging is cleared there as well. BeginPlayerList is called from MainMenu and should no longer be passed the screen size. A test should open the load, save and player dialogs at several back-buffer sizes, starting from a panel that is dragged and off-centre and a list that is scrolled. It should check the exact centred corner, which can fall between pixels, plus a dragging value of zero and g_listFirstRow of zero.